The "Bring All to Front" menu item currently shows every window the application has, including the main window the user hid with its close button, which should only reappear on the next launch. Choosing the item should bring forward only the windows the user can see, and leave hidden windows hidden.

Today the "bring-all-to-front" branch in on_standard loops over shell->windows() and calls show() on each one, then presents the active GTK window. The cause is that show() makes a window visible whatever its state, so the main window the program deliberately hid after its close button pops back up. I plan to check each window's state first and call show() only when is_visible() succeeds and returns true and is_minimized() succeeds and returns false. Hidden windows stay hidden, and minimized ones stay in the dock instead of being restored. If either query fails, I skip that window instead of guessing. The final gtk_window_present of the active window stays.

A test has to trigger the real action, and there is no hook for that yet. So I'll add a test helper, choose_menu_action. It runs on the GTK main thread, finds the named action on the application's action group, activates it, and reports an error if the action is missing. The test builds a second visible window and hides main. After choosing the action, it checks that main is still hidden and the other window is still visible, then puts both back the way they were.